Choosing a template from the type list clears the tree window (and the table and Gantt windows) without ever asking. Yet reading a file into the emptied chart still warns "内容が変更されています". This is backwards. Picking a template should ask before dropping work that holds content, and a chart just cleared holds no work, so reading over it should ask nothing.

Today the tree window tests clear the chart with Cmb_Type->setCurrentRow(0) and then have to pre-answer No to a "changed" prompt before Cmd_FileRead->click(). So the window counts the template-cleared chart as unsaved work. The cause is that choosing a template resets the content but leaves it marked as modified, or fails to mark it clean. The fix belongs in the windows: choosing a template asks first if there is real unsaved work, and once the content is replaced it counts as clean. I keep this consistent across the tree, table and Gantt windows rather than special-casing the read path.

Tests follow from this. In this file the pre-answered No before the read goes away, and the read should then raise no message. Elsewhere, tests that type content and then pick a template now need to answer No. The golden drawing tests need the same No around their template choice, kept outside the drawing they compare.